The journal command builds its JSON "source" by checking which kind of store it holds, through a dynamic_cast to the archive journal. Each store should describe its own origin, so that the command does not need to know the store types and new stores just work.

Right now the journal command starts with source as {"file": path}. It then uses a dynamic_cast to test whether the store is an ArchiveJournal. If it is, the command replaces source with a null file plus the archive's location() and DBJournalTable::tableName(). So the command has to include both database headers, and ArchiveJournal has to expose location() for that one purpose. If someone adds another store, the command would silently label it a file. I'd rather add a pure virtual source() to Journal's Store, next to where(). FileStore then returns {"file": m_path}, and ArchiveJournal builds the archive/table object itself. That lets me drop the includes, the cast and location().

Making source() pure, not giving it a default, means a future store can't be left describing itself wrongly by accident. Other Store implementations, test doubles included, probably need source() added too, so that still needs a look. The key shape must stay exactly as it was. For a file that means only "file". For an archive, "file" must be null, not missing. A test should pin both shapes as they appear in the command's output. While I'm in here, every caller repeats a nextLine lambda to append to a store, so I'll add Journal::append(Store&, …) for that.